The Ostrem 1999 behaviour between about 1197 K and 2136 K, where a_N2(T) turns negative and every pair and pair slope with N2 is undefined, is currently covered by two separate tests in different suites. One sits under dadT and checks that a CH4/H2S mixture is unaffected. The other sits under Fugacities and checks pure water. Both describe one fact about one model, so a reader has to find and connect them. They should become a single test, grouped under the model's name, that states the fact once and still checks both consequences.

Today, dadT.AbsentGasesCannotMakeTheOstrem1999SumUndefined builds a 0.6 CH4 / 0.4 H2S mix at T = 1500 with V = 300. It compares dadT against a finite-difference derivative of aMixture, and Entropy against minus the finite-difference derivative of Helmholtz. Separately, Fugacities.AbsentGasesCannotUndoThePresentOnes takes pure water at the same T = 1500 and P = 30. It checks that ln Coefficient[H2O] equals the textbook pure-fluid expression and that the coefficient is not 1. Both tests exist only because a_N2 is negative in that band, and both restate that in their comments, each in slightly different words.

I want one test, Ostrem1999.AbsentGasesCannotUndoThePresentOnes. Its comment gives the range once and says that both the pairs and the pair slopes with N2 are undefined, followed by the water formula. The water checks come first, unchanged. The mixture checks follow under a one-line note that a mixture without N2 must not see the slopes either. I am not adding new assertions, so the merged test checks exactly what the two did. Naming the suite after the model rather than after one function fits better, because the fact spans fugacities, dadT and entropy. The other files get the same kind of consolidation, where two tests about one subject become one.

The merge has a few practical points. T = 1500 is common to both halves, so the duplicate declaration goes. V, however, already holds the water volume chosen by VolumeChoice with LargestRoot, so the mixture half cannot reuse that name for 300. I pass 300 directly to Helmholtz and Entropy instead of introducing a second variable. The explicit aMixture(x, T, Ostrem1999) call before dadT has to stay in front of it, as it was. That call probably refreshes the shared pair table that dadT reads.

The order of the two halves matters a little. Coefficient is read right after Fugacities for pure water, before the mixture half calls aMixture and Helmholtz and perhaps changes shared state. Keeping the water checks first means the water half behaves exactly as the old Fugacities test did. The tolerances stay the same: the dadT comparison is relative, 1e-8 times |fd| with a step of 0.01 K, and the entropy comparison is absolute at 1e-6.

After the merge, the test should still pin down three things at 1500 K. Water's fugacity coefficient matches the closed form to 1e-12 and is not 1. dadT for the N2-free mixture agrees with the numerical slope of aMixture. Entropy equals minus the temperature derivative of Helmholtz. Any NaN coming from an N2 pair would break all of these, which is the point of the test.